When the breath filter's amount falls to the bypass level and then rises again, for example as the filter or the dravel dial glides through zero, the filter resumes from the states it held when it was switched out. Those states are stale, so audio clicks or jumps at the moment it re-engages. Coming back from bypass, the filter should pick up smoothly from the signal it is passing now.

Today `step` and `process` return early when `amount <= bypassAmount` and leave `low`, `high`, `pending` and the cutoffs untouched. `rest` does the same. Once the amount rises again, the next filtered sample runs through integrator states frozen from the last filtered sample, which may be long ago, and through coefficients that are only refreshed on the 16-step counter. With the dravel ramp now gliding per sample, the amount can cross the bypass level during ordinary automation, so this discontinuity becomes easy to hear. Resetting to zero is no fix, because a low-pass starting from zero ramps up from silence and that also clicks. I'd rather preset the low-pass to a steady state that passes the current pair (`ic1` zero, `ic2` the sample), zero the high-pass, clear `pending`, and set the cutoffs right away from the amount and the current breath phase.

I plan to track this with an `engaged` flag. It is true after `prepare`, since zero states already suit a new filter. It is cleared on every bypassed call and, when false, triggers `engage` on the first call that filters. `process` engages from `left[0]`/`right[0]` and only when `n > 0`. `rest` sees silence, so it engages from zero. Tests should cover a signal held at a constant level while the amount drops to bypass and comes back: the output must stay continuous, with no step at re-entry. They should also check that a first call after `prepare` behaves as it did before.